In the umask test, the watcher thread reads `done`, `watching` and `seen`, which are locals of the test function. When a check fails partway through, the test returns early and those variables go while the thread is still running. It also leaks the thread. The test should stop and clean up its thread however it exits.

Right now umaskStaysAsItIs makes a raw QThread with QThread::create. The lambda captures the test's atomics by reference and loops until `done` is set. Stopping the thread, calling wait() and deleting it only happen on the normal path near the end. QTRY_VERIFY and any other check in between return from the function when they fail. In that case the thread keeps spinning on atomics that no longer exist, and nobody ever deletes the QThread object.

I'll put the thread in a std::unique_ptr so it is always freed, and add a qScopeGuard that sets `done` and waits. Order matters here. The guard is declared after the unique_ptr, so it runs first on exit, and the thread is joined before the QThread is destroyed. Destroying a QThread that is still running would be a problem of its own. The normal path still sets `done` and calls wait() before the final checks, because `seen` has to be settled before it is compared. That means the guard's second wait() just returns at once, so no extra check is needed. The explicit delete is no longer needed. Tests in other files get the same treatment for their dialog-polling timers.